A few lines in the Linux system-signal tests, and in a neighbouring X11 test, run past the project's line-length limit, so the formatter keeps flagging them. These test files should come out clean under the configured formatting rules, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Two statements in the Linux system-signals tests overflow the column limit. One is the EXPECT_TRUE that checks the first log line starts with "system signals chosen session=x11:openbox idle=x11-screensaver". The other is the ASSERT_TRUE around QFile::copy inside the useGraph lambda in the PipeWire screencast test. Probably the limit was tightened, or these lines were written without running the formatter. The fix is to wrap each one the way the formatter would: break after the opening parenthesis of the assertion macro and indent the argument on its own line. I leave the string literal as it is, so the expected log prefix stays byte-for-byte the same. Splitting it with adjacent literals would read worse and risk an accidental change.

The neighbouring X11 signals test has the same problem in its waitUntil lambda. There I break the long boolean chain after the processId check, so isFullscreen starts a new aligned line. Nothing here changes semantics, so no new test is needed. The suites should still compile and pass unchanged, and re-running the formatter over these files should then produce no further changes.